The plug-in tests address effect controls by bare numbers such as 1, 3, 7 and 12. If the parameter order ever shifts, they silently poke the wrong control, and readers cannot tell what is being edited. The tests should name each control by the same index the effect itself uses.

Right now the distortion test reads the correction-mode popup text with parameters().text(1). The shading test and the render and helper tests do the same with other bare indices: editParameter(1, …) for mode, 3 and 4 for the overscan width and height, 7 for the file path, 12 for the manual selection, 14, 15, 18 and 19 for the recording-format fields, and 21 for the image diameter. These numbers duplicate the effect's parameter layout by hand. A reorder in the effect would break the tests, or worse, make them edit the wrong control without failing.

Instead of a separate test-side table, I'll reuse the effect's own LensCorrectionParameter enum. I'll expose it in the PluginTest helper header as PluginTest::Control and include LensCorrection/LensCorrectionParameter.h there, so every test file shares one source. In this file only the correction-mode lookup changes, to Control::correctionModeIndex, and the expected "Undistort|Distort" text stays as it is. I still need to check that each enum value matches the number it replaces, so the tests keep checking the same controls.